A session can't tell how long its connection's current call has been waiting on the server. It also can't cancel that call or end a line that has gone dead. Those session methods are placeholders today. Another thread needs to do all three while the connection's own thread waits, without the connection having to close.

Today the session's stopCall, cutLine and callWaitingMs are stubs waiting for the connection to offer them, so a long or hung call can only be watched blindly. In the connection, endWork used to rely on a link watch that cut the line itself after a deadline. That watchdog is now narrowed to bounding connects, ending only sockets still connecting. A silent line on an established attachment is left to the system's own failure of an empty line, or to another thread cutting it. So the connection header needs three thread-safe entry points. The first reports how long the running call has waited, in ms, or 0 with none running. The second asks the server to cancel the running call, and the connection stays open. The third ends the attachment and its line so the waiting call returns at once.

I put this on the connection, not the session, because the line state (the running call and the held attachment) lives in its private part. open and create hold the attachment once attached. Edge cases: stopCall does nothing when no call is running or the connection is closed. After cutLine, every later call fails as on a lost line until open runs again. The comments must make the contract clear: no call is cut merely for running long. Tests should pin down the wait time reported during and after a call, and that a cancelled call fails with the server's message while the connection keeps working. They should also check that a cut call returns promptly and later calls fail until reopen.